Converted HTML is hard to read in a browser today. High bytes that the translation passes through arrive raw, so they show as mojibake rather than the intended code page 437 characters, and a word hyphenated at a line's end shows a stray space. Readable output should be what users get by default, with the old byte-for-byte output still available on request.

Right now TZtFileInfoFa4 starts with FCharOutput set to TCharOutput::Bytes. A byte such as 0x82 or 0xB0 is written unchanged unless a caller opts into CharReferences, which the command line only does for --unicode. I am switching the default to CharReferences on both the document and TZtConversion. The old Bytes mode stays, because the classic output depends on it. Separately, a hyphenated word is joined with a CR, and browsers render that CR as a space inside the word. So I am adding a hyphen-join setting whose default puts nothing there, with the CR kept as the classic choice. The command line then opts back into Bytes (unless --unicode is also given), the CR join and the classic preferences only when classic output is asked for.

This test for untranslated high bytes has to flip around. The plain ConvertLines call should now give numeric references (&#233;, &#9617;, and &#960; for an added trailing 0xE3), with entities like &uuml; and &amp; unchanged. AppendChar of 0xC9 should still give &#9556;. After SetCharOutput(Bytes) the raw bytes, 0xE3 included, should come back. The fuzzer and the property test need to exercise the non-default Bytes and line-break settings instead of CharReferences.